Saving a brand-new cursor library goes through its own hand-written temporary-file routine: the empty library is written to a sibling temp file, with its own permission handling and error bookkeeping, then updated in place and renamed over the target. Extracting a cursor group to a .cur file uses yet another save helper. Both should go through the project's one shared whole-file writer. The new library should be built in memory and land on disk only once, whole. The guarantee must hold: the target changes only if everything succeeded, and failures still report a useful reason.

Right now `SaveNewLibrary` does the file work itself. It clears stale save files in the target's folder and creates a sibling temp with `CreateSiblingTemp`. It reads the umask by setting and restoring it, then `fchmod`s the temp to `0666 & ~mask`. It writes the empty library bytes, treating a short write as `ENOSPC`, and closes the file, keeping the first failure with `KeepFirstError`. Only then does it open a `TResourceEditor` on the temp, call `SaveGroups`, and `rename` onto the target, unlinking the temp on any failure while preserving the last error. The result is a second copy of save logic with its own mode policy. The empty library also reaches disk once, only to be rewritten when the resource update commits.

I want the editor to start from bytes instead of a file. I'll give `TResourceEditor` an `Image` vector. When it is non-empty, `Open` begins the update with `BeginUpdateResourceMemory(Image, false)` instead of `BeginUpdateResourceFile(FileName, false)`. `Commit` then hands the handle to `CommitResourceUpdateToFile(h, FileName)` instead of `EndUpdateResourceFile`. With that, `SaveNewLibrary` shrinks to constructing the editor on the target, copying the span into `Image`, setting `ProgressBar`, and returning `SaveGroups(entries)`. Whether the commit writes through a temporary beside the target and renames it, keeping the target untouched on failure, depends on that commit routine. I need to confirm that before I state it in the header comment. `ExtractCursorGroupToFile` switches from `SaveFileAtomic` to `WriteWholeFile` with the same `FileError` out-parameter, so the message box still gets `FileErrorText(error)`. The POSIX headers and the `resources/TempFiles.h` include go; `platform/FileWriter.h` comes in.

The code suggests another path: keep the temp-file dance and only swap in a shared temp helper. That still writes the empty image twice and keeps a per-call-site permission policy. Loading from memory removes the intermediate file entirely, so no half-built library with the right name ever exists. The file-based path for an existing library stays exactly as it is, because `Image` is empty there.

Edge cases follow. `Discard` and the early `EndUpdateResourceFile(Handle, true)` in `Open` still use the file-based end call. I need to check that discarding a memory-begun handle that way is valid. The error codes matter as well. Before, callers got `kErrorFileNotFound` or `kErrorAccessDenied` plus a `FileError` through `SetLastError`. The new commit path has to set comparable values, or the UI loses its reason. The `RemoveStaleSaveFiles` call on the target folder disappears from here. I need to confirm the shared writer still cleans up what dead saves left, since the existing test expects stale entries removed. File mode is no longer computed here, so whatever the writer does for a new file decides the new library's permissions.

Other files move with this. The test helpers now take owner lookups from `platform/Temporaries.h`, using `TemporaryOwner` for sibling temporaries and `ParkedDataOwner` for parked files in place of `SaveFileOwner`. The header comment on `SaveNewLibrary` should say the library is built in memory and written through a temporary beside the target. Any other users of `SaveFileAtomic` or `resources/TempFiles.h` need a look.

Tests should pin several things. A new library is produced byte-correct and readable. A failure during `SaveGroups` leaves a pre-existing target byte-identical. Stale temporaries from dead processes are still swept while live ones survive. Mode bits, including the set-group-ID case, survive a resave. A separate new test checks that a library chmodded to 0600, and chowned when running as root, gets a backup with the same mode, owner and group. That check probably belongs to the shared writer's backup path rather than this file, but it guards the same policy now that permissions are no longer decided here.